The client area's controls are going from wrapper objects to plain Qt widget pointers. The print-image test still reaches the print panel and the board through the old wrapper accessor, so it no longer fits the new interface. The test needs to build and keep checking the saved image and the pointer digit.

ClientArea is replacing its ui::ControlOf wrappers with const raw widget pointers: printPanel is now a QWidget* and boardView a BoardView*. PrintImageTest still calls .get() on both members, once when handing the print panel to PanelPixels and once when binding the BoardView reference in PointAtBoard. A raw pointer has no .get(), so this test would stop compiling. The fix is to dereference the pointers directly. Nothing else in this file has to change, and what the test checks stays as it was.

I thought about adding a new accessor on the fixture instead, but plain dereferencing matches what the benchmark and the layout test are doing for the same member. The pointers are const and are set when ClientArea is built, so as far as I can tell they stay valid while the window exists. That assumes the constructor creates them, which I still need to confirm. There are no new edge cases. The existing image and pointer tests should pass unchanged, and that is enough to confirm the migration.